The whole-game benchmark's timed run is supposed to draw the same full field every frame. A bomb or bounce bomb breaks that. The script refills the field under it, the weapon blows up the new blocks, and this repeats every frame. The result is a storm of explosions that no real game produces, and the block count is flagged as strayed. The first full frame also pays one-time buffer growth inside the timed figures. The long runs report only peak memory over time, so they can't show whether frame times or update cost drift as play goes on.

Today `WholeGame` runs a `frame` lambda that advances the fake clock, ticks the engine, and, once `target` is set, calls `FillField` whenever `BlocksOnField()` differs from `target`, counting each one in `refills`. It then times `RenderFrame` and folds the block count into `fewest` and `most`, so the header can say whether every timed frame had exactly `target` blocks. For runs driven by `run.seconds`, the only thing printed every ten seconds is peak RSS.

The trouble comes when the figure in play is a weapon. A bomb or bounce bomb removes the blocks it reaches. As soon as the count drops, the script refills the field, the weapon reaches the new blocks, and they go again, frame after frame. The benchmark ends up measuring an endless explosion, and the count strays, so the header carries the "[NOT: the count strayed]" tag for a reason that has nothing to do with the renderer. I'll add a small `WeaponInPlay` helper. It asks `CFigureGenerator` for its `current` figure and checks whether its `kind` is `CBaseFigure::kBomb` or `kBounceBomb`, guarding against a null generator or figure. The refill is skipped while that holds, and the field comes back once the weapon is gone. I believe the saw falls under one of those two kinds, but I need to confirm that in the figure code. If it has its own kind, it belongs in the check too.

An alternative is to stop the generator from ever producing weapons during the benchmark. That means reaching into game settings or the generator from the harness and changing what is being measured. Letting weapons happen and simply not refilling under them keeps the game honest. The cost is that some frames draw fewer blocks. Those frames still get timed, because `renderMs` and `cpuMs` are pushed before the check. But they are counted in a new `offTarget` tally and kept out of `fewest`/`most`, so the strayed flag keeps its meaning. The header reports how many frames ran under a bomb or saw. A frame where a weapon is in play but the count still equals `target` is treated as normal.

The second issue is the jump from an empty field to a full one. `FillField` sets `target` right before the timed loop, so the first timed frames include the renderer's buffers growing and faulting in pages. I'll run ten untimed `frame(nullptr)` calls after the fill and before `cpuMs.clear()` and the start clock. Those warm-up frames can still refill, which only makes the field steadier going in. They also touch `fewest`/`most`, but they should sit at `target` anyway.

For long runs I want each ten-second window on its own line. I'll track `windowStart` into `renderMs`, `updateStart` into `g_updateMs`, and the refill count at the window's start. Each line then gives peak RSS, frame p50/p99/max from `Summarise` over that slice, mean update time, and refills in that window. I'll widen the text buffer to 160 bytes, since each line is much longer now. The summary label changes from "peak by time:" to "by time:" because it no longer holds only peak memory. `g_updateMs` is cleared before the fill, so the warm-up frames' updates fall into the first window. That is acceptable, though worth knowing.

To check the change, I should run the harness long enough for a bomb to appear. The refill count should no longer climb by one per frame under it, the strayed flag should stay clear, and `offTarget` should be non-zero but small. The per-window lines should each give frame statistics rather than just memory. The overall medians written into `g_wholeFrameMs` should not include the warm-up frames.